Before an editor opens a task, a backup of one of its files is copied beside it so the two can be compared afterwards. That copy has to behave well in a folder other people can write to. Only a regular file under the source's own name should ever be copied. A link there must not be followed, a named pipe must not stall the program, and a missing file should come back as "not found". The backup has to be made fresh, whatever already stands under its name, and must never end up with wider permissions than its source.

The work-file tests already cover emptying the user's own work file in place. They use shared helpers: a `Before` enum with `PutBefore` to plant something under the target name, and `ExpectNothingThroughALink` to check that nothing was written through a link. The backup copy taken before an editor runs, `plat::MakeBackupCopy(source, destination)`, has no such table. I want one, so the copy's rules are stated in one place and cannot drift. This matches the neighbouring work on `ReplaceFileAtomically`, the zip writer and the old-layout conversions, which now replace or refuse pipes and links, or drop set-id bits.

Three things can go wrong with the source. It may be a link to some other file of the user's, which would be copied out into the task folder. It may be a named pipe, and opening it for reading would block forever. It may be a set-uid program whose mode would carry over to the copy. I expect a link or a pipe to be refused with `BadFileMode` and a missing name to give `FileNotFound`. The pipe case only makes sense inside `kvtest::EndsWithinBesidePipe` with `kHangGuard`, so a hang shows up as a failure rather than a stuck run. That pulls in the test-support header, `<chrono>`, and `platform/core/files.h` for `FileErrorKind`.

The source is written as `blok.dt1` but requested as `BLOK.DT1`. The case table is only meaningful if the lookup still finds the file under a different spelling, and a link found that way must still be refused.

On the destination side, the copy must be made by this call alone. A stale backup, a link to another file, a link that leads nowhere and a pipe should all be replaced, not written through and not waited on. A folder under the name is the one thing that cannot simply be replaced. There I expect `BadFileMode`, and the folder should still stand afterwards. In every other failing case, nothing should stand under the destination name; lstat-level `symlink_status` checks this, so a dangling link is not mistaken for absence.

For the mode, I pin the exact expectation: the copy's permission bits equal `sourceMode & 0666 & ~umask`. The copy never keeps set-id, sticky or execute bits, and never exceeds what a freshly created file would get. I read the umask by setting it and restoring it, the same way the other tests do. Source modes 0600, 0644 and 04755 cover a private file, a world-readable one and a set-uid program. For the successful cases I also check with `lstat` that the result is a regular file and that its bytes match the source.

I have not chosen the approach of copying with the filesystem library and fixing permissions afterwards. That follows links on both ends and leaves a window where the copy has the source's wider mode. Instead the implementation should open the source without following links and non-blocking, confirm it is a regular file, clear whatever is at the destination unless it is a folder, and create the destination exclusively with the narrowed mode. Whether `MakeBackupCopy` already does all of this still needs a look before I rely on the table passing.